Every time an operator exports something through the save dialog, it opens in a default folder with the first file type preselected. They have to browse back to where they saved last time and pick their preferred format again. The next export of the same kind should open in the folder used last time and keep the file type chosen then. It should also propose the suggested name with that type's extension.

In AskSaveFileName, the non-prompt branch builds a QFileDialog with an empty directory and the given filter, selects proposedName and returns the chosen file. It reads the suffix from the selected name filter through filterSuffix. Nothing is kept between calls, so each export starts from scratch. I want to remember the folder and the chosen name filter for each filter string. Keying on the filter means different kinds of export, such as a picture and a spreadsheet, do not overwrite each other's memory. A function-local static QHash mapping filter to a pair of folder and type is enough. It only needs to last for the session, so persistent settings are not required.

When a remembered type exists, I select that name filter. If that type has a suffix, I rebuild the proposed name from QFileInfo(proposedName).completeBaseName() plus that suffix, so the name and the type agree. Without a remembered type, proposedName stays as it is. I only record the entry after an accepted dialog, using QFileInfo(name).absolutePath() and selectedNameFilter(), so a cancelled dialog leaves the memory unchanged. A test should check that a second call with the same filter opens in the first call's folder with its type selected, and that a different filter is not affected.